The drawing-pass benchmarks only cover the whole curve, so nothing measures a pass zoomed onto part of it. A zoomed pass does its own work: lines are cut at the edges of the plotted ranges, the reference lines fall on round values, and labels are kept from overlapping. We want benchmarks for a zoomed pass, both through the QPainter image and through the surface that draws nothing. The do-nothing surface must also keep compiling now that surfaces report text sizes. The file should state the goal that a screen pass takes no more than 1 ms.

Today the benchmark file has a NullSurface that overrides the drawing calls (Rectangle, Ellipse, DrawText and the rest) and counts them. It drives DrawGraph over FullRecord at 1000 x 700, either through NullSurface or through a PainterSurface on a QImage. The Surface interface is gaining a pure virtual MeasureText, which returns a TextSize of width, height, inkTop and inkBottom. Without an override NullSurface becomes abstract and the file stops building.

For NullSurface I give MeasureText fixed metrics: seven units per byte of width, a height of 16, and ink from 3 to 13. It also increments calls, so a pass that measures many labels shows that cost in the null numbers. The metrics need to be plausible, not exact, so that label placement does roughly the work it would on screen. Flush has a default no-op in Surface, so NullSurface needs nothing for it.

I add two zoomed benchmarks with a VisibleRange on the jump, volume 5.0 to 7.0. The null one leaves the value range open with -kOpenEnd and kOpenEnd, which isolates the cost of cutting by volume. The painter one fixes the values at 0.0 to 450.0, so lines get cut at both kinds of edge and the grid falls on round reference values, which exercises the full zoomed path. I keep these as separately named benchmarks rather than adding arguments to the existing ones. The names then read clearly in the output, and the whole-curve numbers stay comparable with earlier runs.

The painter benchmark goes inside the same #if guard as the other painter one. PainterSurface now holds back polylines and rectangles and draws them in Flush and in its destructor. Inside the loop the surface is declared after the QPainter, so it is destroyed first, while the painter is still active. Its batched drawing therefore lands in the image on every iteration and counts in the timing. The header comment states the target of 1 ms for a screen pass. Running the benchmarks should show whether the zoomed painter pass stays within that target.